Restoring the original logos says "Previous logos restored." even when some of them were not put back. If a backup copy is missing or the drive fills up, the failure is quietly dropped. The menu command, the "/uninst" run and the command-line restore all report success, and the command line exits with success too. The user then believes the originals are back when they are not. The restore should still go on line by line, but it should name every logo it could not put back, with the reason. It should report success only when every logo came back.

Today RestoreLine_ returns a bool, and false is documented to mean only "this line names a file a restore may not touch". DeleteFile, CopyDriveFile and ReplaceFile are all called without looking at what they return. RestoreLogos also runs each line through Swallowed_, which throws away any error recorded inside it. So a missing backup copy, an unreadable MSDOS.SYS copy or a full drive leaves no trace. RestoreLogos returns true, and RestoreCommand and the restore verb both announce success. One more mix-up: RestoreMsdosSys_ returns false when the copy cannot be read or is not Windows 95/98 text. That lands in the "name files other than the logos" warning, which is the wrong message for it.

A bool cannot carry three answers, so I'll give each line an outcome: done, refused, or failed. A failed outcome also carries the subject as the batch file names it and a reason. For COPY the subject is the trimmed target. For DEL it is the trimmed name. Refused lines keep their existing warning. Failed ones are collected as "subject: reason", which matches the "C:\LOGO.SYS: REASON" form the header will promise. In RestoreMsdosSys_ only the backup-folder check stays a refusal. An unreadable copy, a copy that is not the right text and a failed ReplaceFile each become failures with their own reason.

For the reason text I want a missing copy named plainly first. The drive's wording for an absent file says less than "its backup copy … is missing". After that I use the drive's LastError, and fall back to "could not be copied" when it is empty. Both the MSDOS.SYS read and the plain COPY path use that same helper.

Swallowed_ is the wrong wrapper for the restore now. It hides exactly the failures I need to report. I'll run each line under MonitoredKeep instead. Afterwards, if NoError() is false, the line counts as failed with LastErrorText() and the whole trimmed line as its subject. Then I call ClearError, so one line's error does not leak into the next line or into the caller's state. The comment on Swallowed_ has to drop its mention of the restore. RestoreLogos still returns false only when the drive lock is not held, and it still calls ForgetLogoSources.

Callers change in a small way. RestoreLogos and UninstallRun take an optional vector pointer that defaults to null, so existing callers still compile. Without the vector, RestoreLogos itself shows one error built by NotRestoredText: "These logos could not be restored:" followed by one line each. RestoreCommand passes a vector. It shows the drive error on false, the list when it is non-empty, and only otherwise "Previous logos restored.". The restore verb reports each entry as "not restored: …" and returns EXIT_FAIL if any are present. The header comment that says every file error is swallowed needs rewording, and the header needs <vector>. Other callers of UninstallRun, such as the "/uninst" startup path, probably rely on the default and need a look to confirm they are fine showing the error themselves.

Tests should cover a batch file where one COPY names a missing backup copy and another is fine. The good logo should come back, the bad one should be listed with "is missing", and the call should still return true. An MSDOS.SYS copy that is not the right text should be a failure, not a skipped-line warning. A line outside the backup folder should still be refused and reported in the warning. After a failing line the error state should be clear. On the command line, any failure should give a nonzero exit and no success message.